When a copy-only video save has to drop part of a kept stretch next to a cut, the note only says "it was left out". Users can't tell whether that is a frame or several seconds. The note should say how many seconds were dropped. This should also be checked on HEVC whose picture order count wraps.

Today prepare_video_save adds a fixed sentence whenever plan.left_out is above zero. The plan seems to already carry left_out_seconds, so I can put that figure into the note with numbers::fixed_decimals to one decimal. I clamp it to at least 0.1, because a sliver shorter than that would otherwise round to "0.0 seconds", and that reads as nothing being lost. In the test table I'm replacing the constant kLeftOut with a LEFT_OUT(seconds) macro. That lets each row spell out its exact expected message as a literal, and I #undef it after the table. The existing hevc.mkv rows then pin 2.2 and 1.1 seconds.

The current HEVC fixture probably never crosses a wrap of the order count, so the "does the count still rise" choice is only partly covered. I'm adding a hevc-30fps.mp4 media recipe: 20 s of x265 defaults at 30 fps with -g 60, so a CRA every 2 s. Its 8-bit count wraps every 256 pictures, about 8.5 s. A two-cut removal on it should pin both the kept parts and the 6.3 seconds reported as left out.